When the game cannot take its single-instance lock because the lock file cannot be made, that failure looks the same as "another copy is already running". The game should be able to say why the lock failed, so the player sees the real cause instead of a misleading message.

Today PosixSystem::AcquireInstanceLock returns false in three cases. OpenRuntimeDir can fail, meaning there is no private folder. Opening the lock file can fail, for example when a folder or a symbolic link sits where the file should be; that path calls ReportLockProblem. Or flock fails because another copy holds the lock. The caller only gets the bool, so it can't tell these apart. I'll keep the bool and store a reason in a lockProblem_ member, cleared at the start of each attempt, and expose it through an InstanceLockProblem() override on System. Changing the return type instead would touch every caller. For the missing folder the reason names $XDG_RUNTIME_DIR or /tmp/ostrevane-<uid>. For a failed open it is the file name plus strerror of the saved errno. When flock fails, the reason stays empty, which means "another copy".

HeadlessSystem needs the same override, plus a setter that makes the next acquire fail, so tests can drive the problem path. The caller that shows the "already running" message probably needs to check InstanceLockProblem() first, which still needs a look. A test should check two things: a set problem makes acquire fail and is reported back, and a plain other-instance failure leaves the reason empty.